The file mover gives its host too little to work with. When a file operation fails, the host only gets the error box and never learns which file or folder failed, so it cannot show or log the path. The host also has no way to stop a run part way, for example when the user closes the window during a long write. Failures should report the path involved, and a stop from the host should end the run at the next page boundary or box, keeping what was already written, as Abort does.

Today every step goes through `attempt`, which knows the operation and whether an access error may offer replacement, but not what path it concerns. The error box is the only thing the host sees. Stopping works only through the Abort answer in that box or a "no" to the replacement question. `writePages` loops over every page name without asking the host anything. `offerReplacement` builds its own "already exists" question, and `toldOfUndecodablePages` always returns true after its information box.

I will give `attempt` a required `path` argument. Each call site already has the right value: `outputFolder` for folder creation and removal, `path` for each file removal, and `target` for the open, write and close of a page. The failure handler can then pass the path on to the host. In the test host I expect this to show up as a list of failed paths. For stopping, I will have the host answer a stop query. `writePages` checks it before each page and again after the loop, so a stop raised while a page is being written lets that page finish and ends the run before the next one. The replacement question moves to the host, and a stop counts as "no". After the undecodable-pages box, a stop also ends the run. I am not adding a stop check inside `attempt`, so a page that is half done still finishes its open, write and close.

The tests should pin down three things. When a folder is retried until aborted, the same folder path is recorded once per failure, two times in all. When a name is too long, the page path is recorded twice in the same way. When a stop is asked for during the second page, no box appears, a.htm and b.htm are kept, and the run stops without its ending.